The Windows-only code that avoids cutting a UTF-8 sequence in half decides each lead byte's sequence length with its own inline table. The rest of the project's text handling should use one shared rule, so the two cannot drift apart in how they treat bytes.

Today `wholeSequences` walks back from the end of the bytes, skipping continuation bytes, until it finds a lead byte. It then reads the lead's length from its own chain of comparisons: 0xF8 and up count as 1, 0xF0 as 4, 0xE0 as 3, 0xC0 as 2, and anything else as 1. If that length is more than the bytes from the lead to the end, it drops the incomplete tail. I want to take the length from `crestmap::utf8LengthOf` in Text.h instead of keeping a second copy of the rule. I clamp the result to at least 1 with `std::max` because that helper probably returns 0 for a byte that starts no UTF-8. Such a byte must still be shown as it is, not treated as the start of a longer sequence.

I still need to check how the helper handles 0xC0, 0xC1 and 0xF5 to 0xF7. If it differs from the old table there, the cut point moves for those bytes, though it would then match the shared rule. Since this code only builds on `_WIN32`, the tests must run on Windows. They should pin down a few cases: an incomplete 2-, 3- or 4-byte tail is trimmed, a complete sequence is kept, and a trailing 0xFF or plain ASCII is left alone.